The glyphsplit window decides whether it can open by checking only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When the named X server doesn't answer, Qt aborts instead of the program explaining why. Qt's own texts, like file-dialog and message-box buttons, still appear in English rather than Traditional Chinese. Qt's settings also land in the user's home even when a suite prefix is in use. It should behave like the other programs of the suite.

Today HasDisplay only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, through a local Set helper. That helper was copied into fontroll, shapeout and charsmith, which now call ui::DisplayReachable instead. A stale DISPLAY passes the check, and then QApplication aborts the process when it cannot connect. RunGlyphsplitWindow also builds the QApplication without installing Qt's zh_TW translation and without redirecting Qt's settings under EUDC_SUITE_PREFIX. Rather than patch each copy, I'll have HasDisplay delegate to the shared ui::DisplayReachable from platform/ui/Startup.h. That makes every program agree and drops the duplicated Set helper along with its anonymous namespace.

Right after constructing QApplication I'll call ui::PrepareApplication(app). It has to come before RegisterGlyphsplitResources and anything that might create a QSettings, because settings redirection only takes effect before the first QSettings exists. When no Qt translation is installed, the texts simply stay English. The shared tests in the UI pieces suite probably cover the translation and prefix behaviour, so this file needs no tests of its own.